Two places in our UI code each carry their own copy of the logic that finds the main window, opens a blocking notify box, waits for the answer and schedules the box for destruction. One copy is a private helper in the gui utilities services file, used by CheckMultioutput; the other is inside ZORWENUIStateCommand::Show. They can drift apart and neither uses the parent lookup our panel-window code already has. I want one shared place for this behaviour. Callers should keep getting the same answers, including 0 and no box when there is no main window.

Today the services file has an anonymous-namespace AskBlocked. It fetches ZORApplicationFrame::GetFrame(), takes its main window, and returns 0 if either is missing. Otherwise it creates a ZORDlgNotify with the given name and style, calls DisplayBlocked with the message and title, requests delayed destruction and returns the answer. ZORWENUIStateCommand::Show repeats the same steps, only with the fixed name "Notify" and the message and title taken from a ZORGuiNLSMessage. So both files include ZORApplicationFrame.h and ZORDlgNotify.h only for this.

The real problem is the duplication, plus the fact that both copies reach into the application frame on their own. ZORWENUIPanelWindow already owns the choice of parent window through ParentFor, and its source already includes ZORApplicationFrame.h. That makes it the natural owner. I'll add a static AskBlocked there that asks ParentFor(nullptr) for the window. I'm choosing that over moving the anonymous helper into a shared header as it is, because that would leave a second parent-lookup path next to ParentFor. I'm also choosing it over having the state command call into the services file, which would be an odd dependency. The name parameter becomes a ZORString. The string literals at the call sites probably convert, but I need to confirm ZORDlgNotify's constructor accepts that type.

The main thing to confirm is that ParentFor(nullptr) behaves like the old lookup. With a null argument its first branch, `given && !IsGoing(given)`, is skipped. I still need to read the rest of ParentFor to check that it falls back to the frame's main window and returns null when there is none. If it can return some other window, or a main window that is going away, the box's parent changes, and I would rather know that than assume it. The "no window" case has to keep returning 0 without showing anything. CheckMultioutput relies on that: only an answer of 3 marks a child removed, so 0 must keep the child. The ReplacePanel and SingleChildrenPanel calls ignore the answer, so for them only the side effect matters.

Besides the new declaration and definition in ZORWENUIPanelWindow, the services file loses its local helper and its two frame and notify includes, and gains the panel-window include. Its three call sites become qualified calls with unchanged names, styles, message composition and titles. ZORWENUIStateCommand::Show collapses to a single forwarding call. Its now-unused includes go, and ZORDlgNotify.h moves into the panel-window source. Other files may have private copies of this pattern too, and those are worth a search.

A test should check that with no main window the shared call returns 0 and creates no box. In CheckMultioutput, an answer of 0 on the NullInputPanel must leave the child unremoved, while 3 must remove it. With a window present, the test should check that the box gets the exact name, style, message and title each caller passes, and that Show still uses the name "Notify".